When the destination is on a file system that stores local time, its files can read whole hours off from the source. This happens after a daylight-saving change, or when the volume is mounted with a different offset. Sync then goes wrong in two ways. If the destination reads late, changed source files are quietly skipped as "old". If it reads early, everything is copied again. Nothing tells the user why.

Wanted:
- Sync honours the time shift the user sets.
- When the run's own evidence clearly shows one late offset, Sync makes up for it.
- At the end of the run it reports what it saw of the destination's clock.
- It says when the destination does not keep the times set on copies.
- These findings are shown without stopping a batch run to wait for an answer.

Today `processFile` judges each pair with a plain `sourceIsNewer(sourceStatus, destStatus)` and has only two outcomes: copy now or log as old. Nothing in the run knows about the destination's clock.

A destination that reads an hour late makes an edited source file look older, so the file is skipped and the change is lost without a word. A destination that reads early makes every file look stale, so everything is copied again. `tellVolumeTrouble` goes through `showMessage`, which waits for an answer. That is the wrong fit for a one-line finding that should also reach batch and auto-continue runs. I want it to go through `m_services.notice`, the same way the new clock findings will.

The difficulty is that a shift only shows across many files. The first file cannot tell me whether a one-hour gap is a clock offset or a real edit.

One option is to walk the tree twice, once to gather evidence and once to act. That doubles the work on large trees. Another is to decide from the first few files, which is unreliable.

Instead I will collect evidence as I go through `m_evidence.observe` on regular pairs. Only the few files a late-reading destination could hide get held back. The cut-off is the pure arithmetic in `mayReadLate`:
- The destination must read newer by at least 2 seconds and by less than `MaxHours` hours plus 2.
- A pair exactly in step with some whole hour is excluded. Its own shift leaves it equal, and it contradicts every other shift.
- Only the pairs that pass get the full `sourceIsNewer` with the largest tolerance.

Holding back applies only when the user set no shift. A set shift becomes the tolerance for every comparison, and it is the only shift the run goes by.

At the end, `settleHeldBack` asks `unambiguousLateHours` for an offset. It does this once, before any held-back file is judged, so all of them are judged the same way. `copyHeldBack` re-opens both directories and stats the file again, since it may have changed since the walk. If the file is still newer under the compensation, it is copied; otherwise it is skipped and logged. `sayTimeShifts` then reports each observed shift of ±1 and ±2 hours. Each report says whether the shift was handled by the setting, compensated, not compensated, or led to files being copied again.

Every held-back file must end in the log however the run ends. `endOfFiles` is therefore called on normal completion with copying allowed. It is called with copying refused on cancel, in `runSyncAll`'s catch, and in the `ScopeExit`. A `m_filesEnded` guard makes it run only once. The calls in the unwinding paths are wrapped in `try` so they cannot replace the original exception.

`fileDone` for a held-back file is emitted when it is settled rather than when it is first examined, so each file still counts once. Per-run state is reset at the start of `run()`. That state is the destination, the setting, the compensated hours, the evidence, the held-back list and both flags.

Copy bookkeeping moves into `copyOne` and `skipOne` so the end-of-run path shares it. The copier has to report when the file system kept a time other than the one set; that is `timeKept` and `timeSet` on `CopyOutcome`. The new `copiedWith` and `keptDestination` factories replace the positional aggregates. I say this once per run, because every copy into that file system would show the same thing.

The header needs the new members, and `m_runDestination` moves among them. The copier should also pass the source's access time through `setTimes`.

Tests need a file service that can shift times below a directory, round times up to a coarser step, and ignore time requests. They should pin down these cases:
- A one-hour late destination with edited files in the window gets them copied at the end.
- Mixed or ambiguous evidence leaves the held-back files logged as old.
- A user-set shift is used directly.
- Cancel and failure still log every held-back file without copying it.
- Ignored time requests produce a single notice.
- Pairs exactly whole hours apart are never held back.